The zombies now have far models with fewer facets, and the renderer should use them only when a frame is drawn below the window's size, and only for parts that come out small in that frame. The renderer identity tests cannot yet describe such a frame, so nothing checks this. I want a test over the crowded hall that pins down three things. A full-size frame is untouched. In a reduced frame the far parts of the crowd switch to their far look while the nearest keep the full one. The reduced picture stays visually close to the full-detail one.

The fixture's Draw helper builds a Render::Frame. It takes the scene's lighting, lets the world describe the frame, appends the extra point lights, calls DrawWorld and grabs the picture. Nothing in it marks a frame as drawn below the window's size. The renderer's ActorsAsDrawn returns frame.actors unchanged unless frame.reducedScale is set and options_.farModelPixels is above zero. So the far-model path cannot be reached from these tests. I will add a fixture flag, reducedScale_, defaulting to false, and copy it into the frame right after DescribeFrame. Setting it after DescribeFrame means whatever the world writes cannot override the test's choice. With the default false, every existing test draws exactly as before.

A test could instead shrink the viewport for real. That would change the picture's size and make a pixel-by-pixel comparison with a reference impossible. Flagging the frame keeps the same picture dimensions, so I can count differing pixels against the full-detail render. The test must also run with the default Options, not a forced threshold. That way it exercises the real size cut-off, including the rule that a model within its own size of the eye is never treated as small.

I will fill the hall with the crowd, four deep via PlaceCrowd, and draw three times. The first draw is a reference with farModelPixels at 0, which must report zero far models. The second uses default options at full size; it must also report zero and be pixel-identical to the reference. The third uses default options with reducedScale_ on. I read the stats after each draw, on the assumption that they describe only the latest DrawWorld, which probably still needs a look.

For the reduced draw I check several bounds. Far models must number more than 200, because most of the crowd is far. They must stay below seven parts per hall position minus 20, since I assume seven parts per zombie and the nearest zombies must keep their full look. They must also stay below the parts actually drawn, full.models minus full.modelsCulled. The picture must differ somewhere at a tolerance of 24, yet in under 2% of its pixels. I save a shot of it for inspection.